With a sheet that holds one window of every kind (wave, measure, data, replay and stored wave), tiling vertically or horizontally at the main window's default opening size does not give a clean layout. Every window should sit whole inside the MDI area, no window should overlap another, no window should go below its smallest size, and no scroll bar should appear. When the main window is too small to fit them all, the window the user is working in should still show whole after tiling, not be pushed out of view.

The tile commands, mnuWindowTileVertical_Click and mnuWindowTileHorizontal_Click, lay out the subwindows of the MDI area. With all five kinds of sheet window open, the result at the default 1200 by 750 size probably fails in one of three ways. A window ends up partly outside the viewport, or overlaps a neighbour, or is clamped up to its minimum size so the area grows scroll bars. I still need to look at how the tiling computes cell sizes. My guess is that it splits the viewport evenly and ignores each subwindow's minimumWidth and minimumHeight, or that it reads the area's full rect and not the viewport's.

The fix belongs in the tiling code, not in lower minimum sizes for the item windows. Those minimums are there for a reason, and the existing test on minimised windows checks that a window gets its smallest size back. So the layout has to size its cells around each window's minimum. It should lay out only inside area->viewport()->rect(), so that no scroll bar gets triggered. When the minimums cannot all fit, it has to pick what to sacrifice. I want the active subwindow placed so it is fully visible, even if others then fall partly off the viewport. That keeps the window the user is working in usable rather than spreading the shortfall across all of them.

There are edge cases to handle. The two orientations differ: side by side is limited by total width, stacked by total height. The main window can shrink after a first tile, so the second tile has to read the viewport again. The active window may be the last in the list, which is the most likely one to be pushed off the end. The tile handler probably also has to defer or flush geometry updates, because the test calls processEvents after advancing the clock.

For the test, I load the main window at 1200 by 750, show it, add one item of each kind and let the fake clock run so the windows settle. Then I tile in both orientations through a data-driven row. At that size each subwindow must sit inside the viewport rect, be no smaller than its minimum, and intersect no other subwindow. Neither scroll bar may be visible. The failure messages should name the window, its geometry, its minimum and the viewport size, so a layout regression is easy to read.

The test then shrinks the main window to 900 by 620, makes the last subwindow active and tiles again. It asserts that this window is contained in the viewport. It also asserts that not every window is contained, which proves the smaller size really is too tight. Without that second check, the first check would pass trivially and would not exercise the fallback.